When a flag is purged from a type library working copy and the library is saved, the flag's line stays in the settings file. On the next load the purged flag reappears. Saving should drop the purged flag's line and leave every other line of the file exactly as it was.

TObjTypeLibrary::Save writes each category's flags with write_string_exact_key, so keys only ever get updated or added. A key whose flag was purged is never written again, and its line survives. The IniFile class has no way to take out a single line, so I need a remove that matches the key exactly, case included. Letter keys differ only by case: "A" is bit 0 and "a" is bit 26, so a case-insensitive match could remove the wrong flag. Rewriting the whole section would also work, but it would lose comments, blank lines and CRLF endings, which the file handling otherwise preserves.

Removing a line shifts every later index, so the cached spans_ and first_span_ go stale. I will move the indexing out of parse into index_lines, which clears both and rebuilds them, and call it after the erase. The erase has to mark the file dirty.

Save then collects the keys it wrote, reads the section and removes any key not in that set. Tests need to cover a missing key, which returns false. They also need to show that removing "a" leaves "A", that a later write to another section still lands in the right place, and that CRLF endings and comments come through untouched.